Two readers, for the settings file and the comma-separated S-matrix, each strip carriage returns from CR LF files by hand. The model options and the MODEL setting each set the model and its factor-analytic flag by hand. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today read_lines splits each line on '=' with split_vector and then removes one final '\r' from every part. input_Smatrix does the same on ','. I will put that loop in one helper, declared next to split_vector, and call it from both readers. I am not folding the stripping into split_vector itself, because its second overload splits texts that do not come from file lines, so changing it would change more than I intend. The edge cases stay as they are: a line of just "\r" still gives one empty field, and only one final carriage return comes off each piece.

For the model, apply_option and apply_setting each assign model and fa_model as a pair. fa_model cannot simply be worked out from model, because the header says preparation later sets model to 0. So I will add one Settings method that sets model and sets fa_model to true for any model but IP. An "IP" value in the settings file still throws nothing and changes nothing, so an earlier model stays. Tests should check that CR LF files read the same as LF files, that each option and setting gives the same model and fa_model as before, and that "IP" in the file leaves an earlier model in place.